Opening a project from the recent list, the gallery or Open always goes through the document's own window-controller factory. The real project windows, managed by the workspace layer, are never involved. The app layer cannot depend on the workspace directly, so the workspace needs a way to take over opening. Shutdown and tests also need to drop every open document quietly, without triggering the last-document-closed behaviour. The delegate needs to know whether any project window is actually on screen.

Right now openDocument calls KRDocument::openPackage, records the document, notes it in the recent list and calls makeWindowControllers. removeDocument closes the document and emits lastDocumentClosed once the list is empty. The document controller sits in the app layer and cannot reach the project windows that own a document's window in the full app. I can't make it depend on them, so I'll add a static injectable opener: a std::function that takes a package path and returns the KRResult. When it is set, openDocument uses it and skips makeWindowControllers, because the windows' host already built the window. removeDocument and the new bulk close also skip document->close(), since the host closes the document when its window closes. When the opener is null, the existing path stays as it is, which is what the test window factory relies on.

The new closeAllDocuments empties the list in one move and emits nothing, so shutdown and test teardown don't fire lastDocumentClosed. hasVisibleWindows reports whether any open document has a visible window, because a document can be open without one. The opener type names std::function, so the header now includes <functional>, plus KRRecentDocuments.h rather than forward-declaring that class. Tests should cover opening through the opener, recent-list noting, and the absence of the signal on a bulk close.